The host library can only feed the main audio port. Process32 and Process64 take one set of input and one set of output channel pointers. Every other port, such as a side-chain input or an auxiliary output, is always given the library's own silence or scratch buffers. Because of that, a test or tool cannot drive a plug-in's side-chain or read its extra outputs.

I want a way to pass caller buffers for each port, in port order. A port that is left out or given null should still get silence for an input, or a scratch buffer for an output. The existing main-only calls should keep working as they do today.

Today the templated ProcessMain takes one input and one output channel-pointer array. Its fill lambda walks every port in mInPorts or mOutPorts and sets own to true when i > 0 or when main is null. So only port 0 can ever carry caller data. Every other input gets pointers into the silence pool, and every other output writes into the scratch pool. The channel pointers for each port are stored in (*ptrs)[ptrBase + i], and the audio buffer structs are built from them. The plug-in sees the right port layout but never receives real side-chain data.

The simplest route is to generalise what is already there rather than add a parallel path. I'll turn ProcessMain into a template ProcessPorts that takes a vector of channel-pointer arrays for each direction. Inside fill, port i uses given[i] when i < given.size() and that entry is non-null. Otherwise it falls back to the pool exactly as before. That one rule covers the null case and the missing case, so own reduces to !main. Process32 and Process64 become thin wrappers that pass {in} and {out}. A null in or out still yields a one-element vector holding null, so they keep their current meaning. Two public entry points, ProcessPorts32 and ProcessPorts64, expose the vector form with the same default arguments as the existing calls. They need declarations and a short comment in the header, and the private template declaration there gets renamed to match.

There are edge cases to keep straight. If the caller passes more entries than the plug-in has ports, the extras are never read, because the loop runs over ports.size(). A shorter vector, including an empty one, leaves the remaining ports on silence or scratch. The pool sizing is left untouched: the `used` counter still only grows for owned ports, so giving more ports real buffers draws from the pools no more than the old behaviour of owning every port past 0.

To test this I need a plug-in that actually reads its side-chain. In the test plug-in, Run currently ignores sc, and Process passes nullptr for it. I'll have Process pick audio_inputs[1] when audio_inputs_count > 1, and hand its data32 or data64 through. Run then adds sc[0] and sc[1] to the two output channels after gain and mode, and before bypass. With no host data the side-chain is silence, so earlier tests that never touched it should see no change. The header comment describing the plug-in's sound should mention this as well.

The test should check the instance exposes two input ports and activate it with a block size of 32. It then calls ProcessPorts64 with a null main input and a ramp on the side-chain. The outputs should equal the side-chain exactly, which shows both that port 1 got the caller's buffers and that the null main input became silence. A second call with an empty input vector should give all-zero output, which pins down that an omitted side-chain falls back to silence rather than stale data.